The top tool strip does not fit on a 1024-pixel-wide screen. Its first row holds the element and height lists, the edit mode buttons, the brush size, the draw styles, the text box and the zoom box, so the controls at its end drop into an overflow menu where they are awkward to reach. The drawing settings and zoom box should stay visible at that width.

Today EditToolBar adds the brush size frame, the draw style frame and the zoom box to itself, after the edit mode buttons. The search bar, tbrFindElement, is already its own row under the strip, but it is built late in setUpMapContents. I want the brush size, draw styles and zoom box to open that second row, with the finder after them. So MainWindow has to create findBar_ first and pass it into the EditToolBar constructor. The builders then add their frames to secondRow_ instead of to themselves. The text box stays last on the first row.

setToolVisible and isToolVisible only search the strip's own actions, so they need a lookup over both rows. The test in this file checks that the brush size sits right after the frame holding the fill button. That check no longer holds. It should now confirm that tbrFindElement exists, is not empty, and that its first action's widget is the brush size combo's parent frame. The finder should follow after a separator, so that a narrow window gives up the recent elements first.